The encoding-detection test for list files only checks UTF-8 text made of two- and three-byte characters. A file holding a four-byte character, up to the highest code point U+10FFFF, must still be read as UTF-8, not as Windows-1252. The test should prove this.

The data-driven test feeds raw bytes and the expected comma-split names. The "UTF-8" row holds ō (two bytes), € and U+0800 (three bytes), and À and U+07FF. No row decodes a four-byte character. The "a surrogate, not UTF-8" row already has F4 90 80 80, one past U+10FFFF, and expects it to fall back to a one-byte reading. So the rejecting side of the top bound is pinned, but the accepting side is not. A check that stops at three-byte sequences, or that uses the wrong limit after F4, would still pass today.

I will not add a new row. I will append F4 8F BF BF to the second entry of the existing UTF-8 row and expect "€\u0800\U0010FFFF". That places the largest legal sequence right beside the smallest illegal one already tested. Because it sits inside a multi-character entry, the test also checks that decoding carries on correctly past a four-byte character. The detection code probably needs no change, but I still need to look at how it handles F4 lead bytes.